The checker cannot be used outside the join code. It depends on the join headers for its entry type, and the step that reads each distinct file-and-password pair only once sits in the join checks. Make the checker a standalone process component that handles that itself and offers a single-file check, so other code can check files without pulling in join logic.

Right now this header declares JoinEntry, which holds a path, a password and the PdfCheck found for it, next to the join helpers that hand out password handles. Checker includes the join command header to get that type, and JoinChecks has a private checkOnce that removes duplicate path and password pairs before calling checker.check, then copies each result back. So the process layer depends on the join layer. I'm moving JoinEntry into its own header under process, and this file will include that header. Checker::check becomes the deduplicating pass: it fills entries in place, takes an optional wanted filter and keepGoing, and returns false when it is stopped or cancelled. checkFile covers the single-file read used when verifying the joined result.

Callers have to change along with it. checkInputs and checkPasswords call checker.check directly, verifyJoinedPdf uses checkFile, and the test reads opened.at(i).check. A test should confirm that duplicate pairs are read once and that each copy gets the result. It should also confirm that entries the filter skips keep their old check and that a cancel returns false.